Readings have no houses today. The precise sky gives only the Lagna, so Placidus and Sripati cusps cannot be built. Users want houses in three systems (whole sign, Sripati and Placidus) and a bhava chalit chart. Near the poles, where Placidus cusps do not exist, the reading should say so plainly.

The precise sky module today gives only PreciseLagna. It calls the library's house routine and keeps only the ascendant, reduced into [0, 360), or reports a polar status. Whole-sign houses need nothing more, but Sripati needs the Midheaven and Placidus needs the real cusps. So I am declaring a companion function, PreciseHouses, in this header. It returns the Ascendant, the Midheaven and optional Placidus cusps, sidereal with the conventions' ayanamsa and reduced into [0, 360). I am not widening LagnaResult, because many callers use it for the Lagna alone.

The whole result is nothing at a pole, at a non-finite place or moment, or when the angles come back non-finite. The cusps alone are nothing where the library reports failure, since it then fills in other cusps that must not be passed off as Placidus. The caller (HousesOf) then turns a missing Placidus into a latitude note. Tests should pin down a polar-circle place giving angles but no cusps, a pole giving nothing, and house 1 matching the ascendant.